The printed roster's shift-code legend is a fixed line: "E:Early L:Late N:Night AL:Annual Leave M:Maternity Leave S:Sick leave". It ignores the codes the ward actually uses. The legend should list the ward's own duty names with their meanings, and only the ones the sheet defines. That way staff reading the printout see the codes that appear in the grid.

Today the portrait print writes one hard-coded legend string. That string assumes codes like E, L and AL even when a ward names its duties EARLY, LATE or HOL. I want the legend built from the sheet itself. For each DutyNames slot 1 through 14 that is non-empty, I add "NAME:meaning", where the meaning comes from a fixed table indexed by slot: Early, Late, Night, Annual leave and so on. The " Shift Codes" label goes in front. If no slot is named, the result is an empty list, so nothing is printed.

I return a QStringList rather than one joined string. That leaves the drawing code free to wrap the items over lines and shrink them to fit with the new canvas helpers. I declare it in this header next to the other print helpers, so the header now needs QStringList. The portrait test should give the sheet some names, leaving gaps such as slot 5, and pin the exact legend text. That text should skip the unnamed slots and now read "HOL:Annual leave".